The single-instance tests fail when the build tree sits deep in the file system. Each test puts the instance's socket inside a default temporary folder. That folder can end up with a long path, for example when TMPDIR points into the build tree. A Unix socket path has to fit in 108 bytes, so binding or connecting fails, and the tests report errors that have nothing to do with the behaviour they check. The tests should pass no matter where the project is built. They should still exercise the real socket, lock and runtime-folder handling, including a runtime folder with owner-only access.

Right now every socket-touching test creates a plain `QTemporaryDir`, and `SingleInstance` puts its socket and lock under that path. The subprocess test, startsAtTheSameMomentLeaveOneRunning, builds a `run` subfolder inside the same temporary dir, makes it owner-only, and hands it to the child processes as XDG_RUNTIME_DIR. Where that temporary dir lands depends on the environment. When it sits inside a deep build directory, the full socket path (folder plus the socket's own file name) can go past the 108-byte limit of a Unix socket path, and then the socket cannot listen or connect. That failure is an artefact of where the build lives, not a bug in the single-instance logic.

My fix is to give every folder that ends up holding a socket a fixed short template under /tmp, "/tmp/mw-si-XXXXXX". I'll keep it in one constant in an anonymous namespace, with a comment explaining the 108-byte reason. I considered shortening the socket name inside `SingleInstance`, but that changes production behaviour to work around a test setup problem. The real runtime folder is normally short, so production doesn't need the change. Hard-coding /tmp is acceptable here because these tests only run on Unix-like systems anyway.

In the subprocess test only the runtime folder holds the socket. HOME, XDG_CONFIG_HOME and TMPDIR can stay in the ordinary temporary dir, so I'll split the runtime folder out into its own short `QTemporaryDir`. It keeps the owner-only permissions, since a real runtime folder has mode 0700 and the code under test may check that. The "run" entry drops out of the mkpath list. aMissingFolderLeavesTheProgramAlone never creates a socket, because its folder "gone" doesn't exist. I'll still switch it to the short template so the tests stay consistent. Its check that ErrorText mentions "gone" doesn't depend on the folder's path.

One edge case is the runtime folder's lifetime. `runDir` is declared inside the test, so it should outlive the child processes started later in that function, and it still gets cleaned up afterwards. The XXXXXX part is filled in by QTemporaryDir, so parallel test runs don't collide. The tests should keep pinning down the same behaviour as before: a dead socket gets taken over, the lock holder's socket is never removed, a missing folder leads to running alone, and simultaneous starts leave exactly one instance running. What changes is that they now do this regardless of how deep the build tree or its temporary location is.